A word looked up on its own, by a double-click in the dictionary pane, from the notebook, or by the command-line tool without --manual, does not follow the rules of a word picked in the text. Headwords, contractions such as "won't" and base forms by part of speech should be handled the same way in both cases.

At present CTabrelView::LookUpWord and the lookup tool's main both plan a non-manual word with PlanAutoLookUp. A click in the text instead goes through PlanTextPick. PlanTextPick is the function that puts the headword's own entry first, reads a contraction and picks base forms by part of speech, so a lone word probably misses some of that. I could teach PlanAutoLookUp the same rules, but that would copy them into a second place. It is simpler to feed PlanTextPick the word as a one-line text, clicked at line 0, column 0. Then I clear the marking fields, because there is no text to highlight.

The callers switch to PlanWordPick, and the tool's usage text should describe the new behaviour. A test should check that a word run through the tool alone gives the same lines as clicking it in a sentence. It should also pin "won't" and a capitalised phrase like "Take off".